Profile changes are only written to disk when the save game is written at some later point. Starting a game, deleting or choosing a profile, or finishing the game can be lost if the application crashes. These changes should reach the disk as soon as they happen.

Right now GameSave only builds the save game: openAtStartup registers the entries and loads them. Menus that change profile state, such as MainMenu setting profile->started or PlayerProfilesMenu removing or selecting a profile, only touch memory. The menus should not each fetch the save game and report failures themselves. I want one static helper. It finds the save game through GameApp::instance() and getSaveGame(), returns false when there is no app or no save game, and writes one engineLog line when save() fails. Having no save game is normal in some setups, so that case stays silent. A failed write is worth a log line, but the player should not see a dialog for it.

The callers are the MainMenu paths that mark a profile started or finished, and PlayerProfilesMenu after a removal and in confirm() before the menu closes. A test should install a FileSaveGame on the app and click Play. It should then reset PlayerProfiles, reload the file into a fresh FileSaveGame, and check that the profile name and its started flag come back.